The command-line converter's terminal view only works on POSIX. It calls sigaction, isatty and ioctl directly to catch Ctrl+C/SIGTERM and to measure the terminal. It should build and behave the same on other systems such as Windows. There, an interrupt or a closed console should still abort the run cleanly, and the status line should still appear.

Today TerminalView installs its own SIGINT and SIGTERM handlers in the constructor. It keeps the old actions in file-level globals and restores them in the destructor. It sets a volatile flag that ProcessPendingEvents and AbortSignalled read. It also checks isatty on STDERR_FILENO and asks ioctl TIOCGWINSZ for the column count. All of that ties the view to POSIX headers. I'm moving it behind a platform console layer: StderrIsTerminal, probably a columns query, and an RAII InterruptCatcher that the view owns through a unique_ptr. The header then only needs platform/Console.h and no system headers. RAII keeps the "only while a view lives" scope. Otherwise I'd have to mirror the constructor/destructor pairing by hand per platform.

On Windows the catcher presumably covers console control events, including the console closing, so I'm widening the AbortSignalled comment. Because the flag is now a static on InterruptCatcher, I need to check that constructing a new catcher resets it, as the old constructor zeroed gAbortSignalled. Otherwise a second view would abort at once. The main function also changes to prepare console output and take arguments portably. A test should check that an interrupt sets AbortRequested only while the run is Running. It should also check that a fresh view starts unsignalled.